The FileCoder tests are hard to read. Four separate fakes stand in for the user, the wait window, the reference box and the file window. Some bench calls take a window and others do not. Each message check is spread over several lines, one per field. The helpers also keep state and accessors that no test reads.

I want one compact bench that plays all four roles and records what it saw. I want shorter assertions that still check the same things. I want to drop cases that do not earn their place. Every remaining behaviour should stay covered, so the suite is easier to maintain.

Today the bench holds a ScriptedMessages, a RecordingProgress, a SettableReference and sometimes a RecordingWindow that the test creates locally. Encode and Restore take an optional IFileWindow pointer that defaults to nullptr, and only the overwrite test passes one. RecordingProgress keeps a lastValue that nothing asserts on. LastText exists for a single call. The answers queue is a deque popped one at a time, but every test sets exactly one answer before the single question it expects. The fakes are more general than the tests need, and that generality is what makes the file long.

I will fold all four roles into one Recorder that derives from IMessages, IProgress, IReferenceText and IFileWindow, and wire it into Services for progress, messages and reference. Encode and Restore will always hand it to FileCoder as the window. The alternative is to keep separate fakes and only trim their members. That still leaves four classes and an optional parameter that mostly goes unused. One object also gives the tests a single place to look: shown, answers, maxima, open, reference and window. Update can become a no-op since its value is never checked.

The answers semantics change slightly. Show will take the first answer if there is one and then clear the list, so an answer is used once and later questions fall back to the message's defaultAnswer. That matches every current use. In the round trip, the Yes is set right before the Restore that asks.

Passing the window to every Encode and Restore means tests that used to run without one now also record hide and close calls. No assertion reads io.window outside the overwrite test, which starts on a fresh bench. So its expectations of "", then "hide;", then "hide;close;" still hold. LoadFileText keeps constructing FileCoder without a window, so the default argument on FileCoder must stay.

For grouped fields I will compare std::tuple values, such as icon, buttons and defaultAnswer, or icon, title and text. A tuple with a string literal compares element-wise against a std::string field, so "HIBA" and "ERROR" work without conversion. gtest prints both tuples on failure, so a failure still says which field differs.

I also mean to drop two cases. The first is encoding a directory as the source. What reading a folder does probably depends on the platform, and missing files and missing folders already pin down the "cannot be read" text. The second is LoadFileText on a missing file throwing FileReadFailed and leaving codedText empty. I still need to check that this path is covered elsewhere before losing it. The helper file will lose TestKey::Length, which the tests do not use, and AllByteValues gets a truer comment. After the rewrite, each remaining test should still pin the same behaviour. That covers scheduled pair positions in both modes, and exact round trips whose progress maximum equals the coded size. It covers the overwrite question's exact title and text, and that the old destination survives No, a bad size and a full disk. Failure messages must stay Critical with the exact text and write nothing. The last check is that progress is always closed, with io.open back at zero.